A recording's journal lines only reach the disk on time if someone syncs them. Recording now runs on a worker thread with no event loop, where a timer never fires. Lines can then stay unsynced while no new points arrive. The owner needs to know when a sync is due, or when a failed one should be retried.

Right now Append writes a line, sets FUnsynced and syncs every SyncEveryLines lines. Lines in between wait for a sync after SyncAfterMs, which is probably driven by a timer on the event loop's thread. The recording's worker has no such timer, though it does wake each RecorderIdleMs while no point comes. So I'd rather not build a timer into the worker. I'll let it ask the writer, on that idle tick, whether a sync is due. To answer, the writer has to know when the oldest unsynced line was written. I'll stamp FUnsyncedSinceMs only when FUnsynced goes from false to true, so later lines don't push the deadline back. A sync that clears FUnsynced makes the next Append stamp again. I'll use the steady clock so changes to the wall clock can't delay or hurry the sync.

The query answers false when no journal is open or nothing is unsynced, and Discard already clears FUnsynced. After a failed sync (FSyncError not Ok) it answers true at once, so the worker retries without waiting. Tests should check these cases: false right after an append, true once SyncAfterMs has passed, true straight after a failed sync, and false after Discard or with no journal open.